The property list only edits one element at a time. When several controls of a dialog are picked, there is no way to set a shared property, such as a size, a flag or an image, on all of them at once. The user has to click through each control and type the same value again, and each edit becomes its own undo step.

Wanted: with several elements picked, the property list shows the properties they all have, and marks a value as mixed where they differ. Setting a value or assigning an image applies it to every picked element as a single undoable step. If the value is not acceptable for any one of them, nothing changes, and the message says which element refused it and why. Giving several elements the same Name has to be refused. Afterwards the same elements stay picked.

Today CommitProperty takes one element and a row index. It returns early for a null element or an out-of-range row, runs the commit checks, and changes the items. AssignImage hands the element to ChangeItems around the lower-level image assignment. Both work on exactly one element, and neither passes its result through the project's selection. Now that picking is kept by the project's Selection (its Elements, Current and Dialog), a single-element edit should probably also pass through Selected, so the project's picture of what is picked follows the edit. My plan is to keep the existing bodies as file-local helpers and make the public CommitProperty and AssignImage wrap them in Selected.

Several picked elements are usually of different types, so the same property can sit on different rows. Rows therefore have to be matched by item name, which is what RowNamed does. For the property list, SharedProperties walks the current element's rows in order and keeps only those whose name every other element also has. It collects the distinct values with the current element's value first, so a list holding more than one value means the property is mixed.

CommitPropertyToSelection first works out its targets: the picked elements, or the current dialog when nothing is picked. With one target it simply finds the row and falls back to the single-element CommitProperty, so behaviour there stays the same. With several, I drop the targets that lack the property or already hold the value, and stop if none are left. A Name given to more than one remaining element can never be unique within a dialog, so I refuse it up front with RefuseTakenName's message, attributed to the second element. This check runs after the filtering, so if only one element still differs, renaming it is allowed. Then I run CheckCommit on every target before touching anything, so a refusal leaves the whole selection unchanged. RefusedFor prefixes the message with the element's Name, or its Type when the name is empty, so the user knows which one objected.

I could just call CommitProperty once per element, but that would leave one history step per element. Instead EditEach opens an EditBatch on the selection's dialog, runs the per-element commits inside it, and lets the batch finish the single result. If there is no dialog, it returns an empty result. The inner results are discarded, and the outer result's selectAll is set to the originally picked list, not to the filtered one. That way the elements that already had the value stay picked too. AssignImageToSelection follows the same pattern without any pre-check: with one target it delegates, and with several it assigns the image to each element that has the named row and quietly skips the rest.

The header needs the new declarations along with the optional, string and vector includes. The resource dialog's Apply has to react to selectAll as well as select, by bringing the dialog's window forward. The property pane's model will have to build its rows from SharedProperties and show the mixed state. Those parts still need a look when I wire them up.

Tests should pin down several things. A commit across several elements is exactly one undo step, and undoing it restores every value. A value refused for any one element changes nothing and names that element in the message. A Name set on two or more differing elements is refused. Elements lacking the property are left alone. The picked set is unchanged afterwards. The randomized edit script should mix random picks with commits to the selection, and check after each call that nothing picked lies outside its dialog's tree.